The client and server gateway tests each carry their own copy of the same fixture: a scoped runtime directory, a loop driver, a recording handler, the gateway with the handler attached, a helper that fires the retry timer, and a local helper that builds a numbered peer message. The retry tests also poke at the gateway's timer directly, checking that it is active and how much time remains. The duplication should go, so both suites share one setup and one way of saying "a retry is armed." Behaviour under test must not change, and a future gateway test should not need to copy the scaffolding again.

Today ClientGatewayTest derives from ::testing::Test and owns a ScopedRuntimeDir, a LoopDriver, a RecordingHandler, and a ClientGateway built as {1, 2}. Its constructor calls setHandler, and it has a retry() that advances io::testclock by AGateway::retryIntervalMs and then passes the loop. ServerGatewayTest repeats all of this with ServerGateway{1, 1}, and each file defines its own numbered(). In the retry tests, the client checks timer().isActive() and that remaining() lies strictly above retryIntervalMs - 100 and at or below retryIntervalMs. The server only checks the lower bound.

I want a fixture template in qrmp_test that is parameterised on the gateway type. It forwards the constructor arguments and owns the runtime dir, loop, handler and gateway, wiring up the handler. It also provides retry() and a retryArmed() predicate that captures the timer bounds once. Then ClientGatewayTest can derive from GatewayTest<ClientGateway> and construct with (1, 2), and the server fixture with (1, 1). numbered() moves alongside it. The same consolidation is happening for EveryType, which the field-table and message tests now pull from test support. Member order matters here. The base must construct the runtime dir before the gateway, and the derived fixture's modemManager and ui now come after the gateway instead of before it. That is probably fine, but it is worth a check.

Because the client no longer uses the clock directly, I drop runtime/clock.h and scoped_runtime_dir.h from it. event_handlers.h goes in, presumably to cover a type the old includes pulled in indirectly. retryArmed() should assert the tighter of the two old checks, upper bound included, so the server test gains rather than loses coverage. The client's retry test, which checks that the state stays Waiting before the interval elapses, keeps that check and pins this behaviour down.